When Break is pressed at the moment a breakpoint hits, the engine has already stopped at the breakpoint, but the window has not yet taken that stop's event, so the session still shows the target as running. The break should be answered by that stop. It should succeed, the stop should read as the breakpoint's in the right function, and after Continue the program should run on without a later stop that the break still owes.

The session's `target_state` only changes when the window drains the engine's events. Between the engine entering a breakpoint's stop and that drain, the session still reads `kTargetRunning`, so a Break goes out as if the program were running. An engine stop already in progress has to count as the answer to the break. If it doesn't, the break request can stay pending and fire on the next run, giving a stray stop after Continue, or the stop can be reported as a pause rather than a breakpoint. The engine rule I want is the one the detach test now states: a break asked while an event is handled is served on that event. I could instead have the controller drain events before breaking, or refuse a break once the engine is stopped. Both leave a window between checking and asking, so I'd rather settle it where the event is handled. The detach path uses the same break-in. Its test needs to wait until the debug thread is idle so the detach really breaks in. It should also check that this break-in posts no `kEventStopped` and that terminating a program being left returns 37. `stops_since` moves into the shared test support so other tests can use it.

The new controller test has to set up the race on purpose. It starts a loop, checks the target is running, and adds a breakpoint on `tick`. It then waits on `engine_wait_until_stopped` without pumping, so the session still reads running. At that point it presses Break. It should assert that the break returns 0, that `kStopReasonBreakpoint` is the reason, and that the stop is in `tick`. Finally it removes the breakpoint, continues, and pumps for a while. The test passes only if no further stop arrives and the target stays running.